Converting a table whose date field holds a value with a time of day currently fails. The column text for a Date column refuses any value whose time part is not zero, and the refusal fails the whole table unless such values are made null. The classic date field kept a time of day, so real data contains such values. Those dates are valid and inside the range the target can hold. The wanted behaviour is that a date with a time converts to its calendar date with the time dropped. Dates outside year 1000–9999 should still be refused or made null as before.

Today appendDateType turns the day count into milliseconds and splits it into a day via floorDiv and a msOfDay remainder. For ColumnKind::Date it returns false whenever msOfDay is non-zero, and that false becomes a "refused:" result. The range check is one thing. The time-of-day rule is separate and treats 2000-01-01 plus one minute as a value the column cannot hold. That is wrong for data from the classic date field, which stored a time alongside the date. The fix is to drop the msOfDay check and let Date go straight to appendDay(out, day). The range check is left as the only reason to refuse. I could instead round to the nearest day or keep refusing only when the time is "large". But the date a value carries is its floor day. Rounding would move 86399.999 seconds into the next day, so flooring with the existing floorDiv is correct.

The edge cases follow from flooring. A time just before midnight, such as 2024-03-05 at 86399.999 s, must stay on March 5. Dates before 1900, such as 1850-01-01 at 6 a.m., and the lower bound 1000-01-01 at noon must work, because negative day counts rely on floorDiv rounding downward. 999-12-31 at 86399 s floors to a day before year 1000 and must still be refused. The made-null path should also yield the date, not null, when the date is in range.

In the column-text tests, the old expectation that a Date with a time is refused is dropped. Cases for the points above are added, in both refusing and made-null modes. The SQL conversion test should store a date plus 0.75 of a day, check it comes out as 2002-02-02, and confirm the table converts with no values made null once the out-of-range row is removed.